The Hosts panel lists each watched host with its status mark, host text, last poll time and worst values, but nothing tells how many alerts currently stand on a host. With alerts now being raised per host, a user scanning the panel has to look elsewhere to see which hosts are in trouble. Add a column to the Hosts panel, after the host, that shows the current alert count for each host. It should sort numerically, be right-aligned, and stand out in red when non-zero, so troubled hosts are easy to spot.

Today THostsModel keeps one TRow per poller, holding the poller, its TWorstValues snapshot and the StatusChanged connection. The columns are status, host, last poll, then processor, interface and storage worst values. The row builds itself only from the poller's own status and items. Alert state is not a poller property, since the alerts live in a separate object the form owns. So the model has no way to read it and has to be told. I add an Alerts counter to TRow, defaulting to 0, and a SetAlertCount(poller, count) setter. The form probably calls it whenever the alert states change.

The setter finds the row with RowOf. If the poller is not listed it returns quietly, which matters because an alert update can arrive for a poller that was just removed. It also skips the update when the count is unchanged. Otherwise it stores the count and emits dataChanged for that one cell. Pushing the count in keeps the model free of any dependency on the alert classes. Add's aggregate initialiser has to gain the 0 in the new position before the Link member.

The new ColAlerts sits between ColHost and ColLastPoll. Every later enum value shifts, so any other code that uses raw column numbers probably needs a look: saved header state, column widths, sort defaults. The headerData captions and tips arrays each need a matching entry in the same place, or the headers will be off by one. In data, DisplayRole and SortRole return the integer, alignment is right and vertically centred, and the foreground is red only when the count is above zero.

A test should check these things:
- a new host shows 0;
- setting a count updates the cell and signals dataChanged exactly once;
- setting the same count again signals nothing;
- an unknown poller is ignored;
- the headers line up with the columns.